The office benchmark fills its user table with its own copy of the person-filling code: it appends blank records and writes raw fields by hand, and it has its own copy of the setup-failure check. The shared bench helper does nearly the same job for other benchmarks. The two copies can drift apart, and neither goes through the store's own way of writing a person. The office benchmark should build its people through the shared helper. It must keep the same shuffled order, the same names and the same "every third person is out" data.

Right now `make_office` creates the missing tables, selects work area 1 and opens USER.DB exclusively in its own `Env` session. It then walks a shuffled order (`std::mt19937(7)`) and, for each index, writes the defaults and the name. For every `i % 3 == 0` it puts the out status, the dates and times, the comment and the contact. Last it builds the N1 and N2 indexes. The shared helper's `fill_people` has the same shape but only does "PERSON 100000" onwards in record order, with fixed names. That is why the office bench can't reuse it.

I'll generalize the helper instead of adding a second near-copy. It should take the order vector and a name callable, and build each record as a `store::Person` from `new_person()` and write it with `write_person`. The existing `int persons` overload then becomes a thin wrapper: an identity order plus the "PERSON" names, so its callers see the same records. In the bench file, `check` becomes `using bench::check`. The out-test must stay on the person index `i`, not the position in the order, so the shuffled file keeps the same people out as before. In-persons used to rely on the defaults for USERSTAT, and now they rely on `new_person()`. I probably need to confirm that this still gives "I".

The helper opens USER.DB exclusively in its own session. So `db.close_all()` has to run before the call, or the open fails. `today` still comes from `clock.today()`. The sqlite part after it stays the same. A check should pin down that the built USER.DB matches the old output: record order follows the shuffle, names come from `person_name`, out fields appear exactly for `i % 3 == 0`, and both indexes exist.